Ordered searches (the path that gathers matching messages and then sorts them) ignore a message's keywords and its mod-sequence. A KEYWORD or UNKEYWORD criterion, or a MODSEQ criterion, therefore does not filter correctly there, even though plain SEARCH is expected to handle these. Sorted results should match exactly the messages an equivalent search selects, including keyword and mod-sequence criteria.

FindMessages walks the listed messages and builds a SearchMessage for each one from the file path, the shown flag code, the sequence number, the UID, the message count, the highest UID and the zone offset. It then calls SearchMatches and, on a match, loads the sort keys. That record carries no keywords and no mod-sequence, so any criterion that depends on them has nothing to test against. I'll pass the keywords the client sees, from ShownKeywords(view, listed), and the message's mod-sequence into the record, so the same SearchMatches logic works here as elsewhere.

Finding the mod-sequence takes a lookup in the index, ShownModSeq(*view.pIndex, listed.ulUid). Most queries never mention MODSEQ, so I'll check SearchAsksModSeq(query) once before the loop and pass 0 when it is false. This follows how the zone offset is read only when SearchReadsEntry says the query needs it. Keywords come from the view we already hold, so I fill them in every time. SearchMessage's constructor and its other callers probably need to take the two new fields, and that still needs a look. Tests should run SORT with KEYWORD, UNKEYWORD and MODSEQ criteria and check that the set matches what SEARCH returns for the same criteria.